The source tree lumps the session state, the table model, the rules and the widgets into loose "core", "ui", "evaluation" and "classdivision" folders. The mode code is a bare integer whose meanings live only in scattered magic numbers. We want a layered layout where model code does not reach into the UI, and mode codes that read as names.

The scenario runner includes shared_state, student_table and table_host from "core", and app_context and scripted_dialogs from "ui". It dumps SharedState fields as text, and it formats ModeCode straight through QString::number because ModeCode is an int today. Once ModeCode becomes a named enum type, with values like YearGroupRows, FrequencyRows, ReadingColumn and TransferClosed, that call stops compiling. I keep the dump format the same by printing the underlying number with static_cast<int>. Scenarios that compare against the printed number should then keep passing. I prefer this to printing the enumerator name, which would change the text those scenarios expect.

The runner itself moves to "app". Its includes need to point at the new homes: session files under model/session, the table under model/table, scripted dialogs under model/ports, and the application under app. I use app/application in place of the old app_context include; I still need to check the runner uses nothing that only app_context provided. grid_view stays in "ui". Every other user of the moved headers and of ModeCode needs the same update. The school-year test should check ModeCode against the enum value, so a test can confirm that year averages still set YearGroupRows.